A damaged user preset file can freeze the plugin. Markup where tags open inside other tags, as in one malformed preset found by fuzzing, keeps the XML parser busy for many seconds while the preset loads. A preset file like this should be refused quickly as unreadable, and the current parameter state should stay unchanged. Ordinary presets must still load as before, including ones whose quoted attribute values contain angle brackets.

Today `parseXmlText` rejects empty input, input over `INT32_MAX` bytes and input that is not strict UTF-8. Anything else goes straight to `juce::parseXML`. On deeply broken nesting that parser can run for seconds or longer, so one bad file becomes a hang. I can't easily bound the parser itself. Running it on another thread with a timeout would still leave the work running and make loading more complex. Patching the JUCE parser would touch library code. Our preset files are simple: a parameter tree is two levels deep. So a cheap linear pre-scan that refuses implausible markup before parsing is the better fit.

The scan tracks whether it is inside a tag and inside a quoted attribute value. It refuses a `<` that appears inside an unquoted tag, refuses a tag still open at the end, and refuses element depth above 8. Closing tags lower the depth. Self-closing tags and `?`/`!` declarations don't raise it. Quote tracking matters because attribute values such as a preset name can hold `<` or `>`. One edge case is a comment that contains a `<`, which would now be refused. That is probably acceptable for files we write ourselves. The test should feed in the fuzzed bytes and check three things: `load` returns `unreadable`, it finishes well under a generous hang guard, and the parameter state is unchanged. Then it should show that a normal file with `"a > b"` in an attribute still returns `loaded`.